The evaluator keeps its per-run state in thread-locals. These include the current session tables, the numeric function a host call is applying, and the settled-result form that the joins report. Every entry point finds that state implicitly. This makes nesting fragile: a host function that evaluates, or a call nested inside an argument, has to swap those globals and put them back. It also makes the state hard to reason about or test. The evaluator should carry this state explicitly through each run, so that nested and concurrent evaluations cannot disturb each other. Behaviour should stay the same, and the tests should exercise it that way.

Today the single-token classifier, the scanner, EvaluateOnStacks and the joins all read state that lives on the thread: t_session for the tables, t_numeric for the host's numeric callable, and t_settledResult for the form a join reports. The host-call path needs a Restore helper and an OutsideSession wrapper so that a host's own evaluation does not see the caller's session. That is the cost of implicit state. I am threading a Context through instead. RequireOperator, VariableValue, CallFunction and Resolve take it. The Evaluation object holds a reference to it. Function handlers receive Context& in place of the unused int. CallHostFunction stores the numeric callable in context.numeric and restores the outer one with a small scope guard.

I could keep the thread-locals and just tidy the Restore helpers, but that keeps the hidden coupling. Passing the context makes each lookup say which tables it uses. ClassifySingleToken needs the context too, because deciding whether "sin(1)" is a call depends on which function table is live.

This file is the single-token test, so it has to follow the new signatures. ClassifySingleToken and Scan now take a context first, and I use a fresh TestContext() at each call. That context must see the built-in tables once UseBuiltInTables() has run, because the kCall cases depend on it. Probably it wraps the process-wide tables; that needs a check. The assertions themselves stay unchanged: the kValue, kName, kCall and kNone lists, and the agreement between the rewrite, the scan and the classifier. That keeps the tests a pure regression check that moving the state changed nothing. The settled tests elsewhere likewise read context->settledResult in place of the thread-local. That pins down that a join reports its form through the context it was handed.